When the connection drops partway through downloading the banned-word list, the partial data should not be treated as the whole list. A search should report that no list is available, as it already does for a page or garbage, so users never get misleading results.

The test fixture's loopback server already serves a stalled route, a page in place of the list, and a body that is not text. In each case the search is expected to show the noList message and the prompt without results. What is missing is a case where the reply promises more than it delivers: a GBK body of "最", a line break and "第", sent with a Content-Length of 4096. Here "最" is a complete entry, so if the app keeps whatever arrived, searching for "最" would wrongly report a hit. The "第" entry is itself probably cut off. Whether the network layer flags the early close as an error, or the app only checks that the body decodes, still needs a look in the download code.

I want a truncated transfer to count as a failed download rather than trusting partial content, because a partial list gives results that look authoritative but are wrong. The test adds a route alongside the stalled one and a data row mirroring the garbage and page rows. It pins that searching "最" yields no matches, shows noList, keeps the text box, and displays "最" with an empty result and the prompt.